Showing a file's name today goes through std::filesystem just to take the last part of a path. On Windows that pulls the C++ library's streams and locales into the DLL for one small call. I want the name taken as plain text instead, with the same results on both platforms.

Right now NameOfFile builds a path from the text with PathFromText, calls filename() and turns the result back with PathText. It falls back to the whole text when the name comes out empty. That is the only reason std::filesystem gets linked into the Windows plugin here. So I'll put a small text helper next to IncludeTrailingPathDelimiter. On Windows it finds the last backslash or forward slash. With no separator and a drive letter, as in "C:setup.exe", it treats position 1 as the split. On Linux only '/' counts, because a backslash is an ordinary character in a name there.

A trailing separator gives an empty result, and NameOfFile still falls back to the full text in that case. Tests should pin down paths that end in a separator, "/", the empty string, names with spaces and a Linux name containing a backslash. On Windows they should also cover mixed separators, "C:name", "\\?\" prefixes and UNC shares.